Converting an old client reads the base record's two month fields, "settled up to" and "postings deleted up to", from the wrong character positions. The layout text places them one character too early, so they overlap the fiscal year's end (characters 136-140) and come out garbled. Both fields should be read at their real places, 141-145 and 146-150, each "MM.JJ", in the KO1 and K_BASIS records. Then the converted client carries the correct dates.

TDataModule1 takes its LayoutLines straight from exchange::OldFileLayoutLines(). For the KO1 and K_BASIS sections that text says W3=CHAR16,140,144 and W4/BUCHUNGENAB at 145,149. The year's end ends at 140, so each month field starts one character early and loses its last character. I could edit the layout text itself. But that text probably comes from elsewhere, and it may be shared or shipped. So I correct the lines when they are loaded, in an anonymous-namespace helper, withBaseMonthPlaces. It walks the lines and tracks the current section from headers of the form "[NAME.Beginn]", matched case-insensitively. It rewrites only an entry that still starts with the old prefix, and keeps whatever follows the third comma.

Edge cases: only the KO1 and K_BASIS sections are touched. The same W3 or W4 names in other records must stay as they are. A layout that is already correct does not match the old prefixes and passes through unchanged. Leading whitespace is trimmed from a rewritten line, which I expect to be harmless for the parser. That still needs a check. The section name is the header minus "[" and ".Beginn]", upper-cased. A test should load a base record with known year-end and month values. It should check that W3 and BUCHUNGENAB read "MM.JJ" exactly, and that the year's end still reads correctly.